The save and open file dialogs have no title saying what they are for. Exporting the comparison, exporting the schedule and saving the loan analysis as a PDF all bring up the same bare dialog, so the user cannot tell which file is being written. Each file dialog should carry a clear, translatable title for its purpose.

Right now RunFileDialog builds its QFileDialog from Owner() alone, and IPrompt's GetSaveFileName and GetOpenFileName take only a filter and a default extension. A caller has no way to pass a caption. The fix that fits is to put a title first in both prompt methods and hand it to QFileDialog's constructor, which already takes a caption. I could set it afterwards with setWindowTitle, but passing it to the constructor is simpler. The title has to be a required parameter rather than a default argument. That way every caller is made to decide on one, and the compiler lists any call site I miss.

The interface, CWidgetPrompt's declaration and CScriptedPrompt all need the new parameter. CScriptedPrompt should record each title in a list next to m_fileFilters, so tests can check that "Save Loan Analysis as PDF", "Save Comparison as CSV" and "Save Schedule as CSV" each reach the prompt. ExportCsv is shared by two exports, so it takes the title from its caller. ExchangeFile's filter constant is probably better built with tr() where it is used. That way the filter can be translated as well, but those open and save call sites still need a look.